During the boss's stamp attack, the only warning the player gets is a shadow and a blinking mark under the landing point. When the stamp lands, though, it sets off four rings of blasts around that point, and those rings are never marked. Players get hit by the outer rings with no sign of where the danger lay. The warning should show the rings too, before the landing, and stop once the stamp is down.

Right now DrawBoss draws the stamp warning while state is 4 and t is below 85. It draws a growing shadow and, on the blink frames, one target mark under the boss. BossStamp's landing is a separate piece of code. It keeps its own local counts {6, 7, 8, 9} and computes the radius as 96 + 32r, spawning two offset passes of blasts on each ring. The picture and the attack share nothing, so a warning drawn for the rings could silently fall out of step with the blasts.

I'll move the ring count, the per-ring counts, the radius function and the 85-frame rise into the shared header. BossStamp and DrawBoss will both read them from there. In the second half of the rise, DrawBoss queues one red target mark per blast position of the first pass, using the same AddPolarOffset from the boss x and floorY. The marks' alpha climbs as the landing nears. I mark only one pass, since two passes would crowd each ring. The counts per ring stay exact, and the ring shape is what matters to the player. Reusing the existing sprite spares me adding a new art asset.

The test has to pin down three things. Early in the rise, no ring marks appear. Late in the rise there are exactly 6+7+8+9 marks, grouped by distance from their centroid at the shared radii with the shared counts. Once t reaches the rise length, the marks are gone. Setting age to 200 keeps the blinking centre mark off that frame, so it doesn't inflate the count. I'll also add a picture of the warning to the play picture tests.